The seven cartoon-box commands (SetObjectAngle, StartAutoRotate, CreateObject, SetObjectVisible, SetObjectPicture, DestroyObjects, ObjectExists) read their arguments with private helpers in this file. Those helpers repeat the integer, boolean, text, byte-set, omitted-argument and unit-reference rules that the runtime's own commands also implement, and the two copies can drift apart. The box commands should read arguments exactly as every other command does, with one set of rules for omitted arguments, defaults and wrong types. Behaviour the scripts see must not change.

This file keeps its own argument layer. Given checks the index against the count and the omitted flag. Int turns any numeric kind into a 32-bit integer by sending a copy of the record through the extended-interface link's kServiceToInt32, and uses a fallback when the argument is left out. Bool reads `low` directly for kTagBool and otherwise goes through Int. Text returns an empty string unless the tag is kTagText and the pointer is non-null. ByteSet returns an empty span unless the tag is kTagByteSet. Require passes the record's `low` and `high` to kServiceFindUnitOrFail as the unit reference. All of these take the raw (args, count, at) triple. The runtime commands had similar helpers of their own, such as RefAt and OptionalAt, so the same rules lived in more than one place.

I want a single reader. The runtime commands already move to constructing a CommandArgs from (count, args) and calling `unit`, `integer`, `given`, `byteSet` and similar. The box commands should do the same. Each command builds one `CommandArgs a(count, args)` and passes it around in place of the triple. I considered keeping the free functions in this file and only changing their signatures, or wrapping them in a local struct. Either one keeps a second copy of the conversion rules, which is the problem I'm removing. Require and RequireBox stay in this file. The lookup through kServiceFindUnitOrFail and the dynamic_cast to a QWidget-derived unit are specific to the UI side. The fatal UnitMissing path also stays, including the `at >= a.count()` bound check before reading the reference. A small Bytes helper stays too, because setPicture takes a span and the shared reader returns a ByteSetView.

Preserving behaviour needs care, because some defaults are implicit. Int's default fallback was 0, so `integer` must also give 0 for an omitted or out-of-range argument. I still need to check that in the shared header. SetObjectPicture passed kPictureNoKey as the fallback for argument 3, so that call becomes `optionalInteger(3).value_or(anim::kPictureNoKey)`. Bool's fallback of true for CreateObject argument 4 and SetObjectVisible argument 2 becomes `boolean(at, true)`. I need to confirm that `boolean` handles kTagBool and numeric kinds the way the old Bool did.

Text and byte sets have their own conditions. The old helpers returned empty for a wrong tag or a null text pointer. The other command file drops its own kTagByteSet check before ByteSetOf, which suggests the shared byte-set reader already rejects other tags. I should still read it to be sure that a non-byte-set argument gives an empty view and not a garbage pointer. For units, I need to check that UnitRef maps `low` to formId and `high` to unitId. Otherwise every box lookup would miss. The old Int converted through the extended-interface link, and the shared reader probably converts locally. The results should match for every numeric kind, but I should check that the two conversions agree.

DestroyObjects keeps its structure. It looks the box up once before the loop so a missing box fails even with no ids. Inside the loop it reads the id and then looks the box up again, because a handler of event 10 may have closed the box. The loop runs up to `a.count()`. The index comment at the top changes so that [arguments] now describes only unit resolution and points to the shared reader. The header gains the include and the using-declaration.

Tests should cover the following cases:
- Omitted integers read as 0, and an omitted picture key reads as kPictureNoKey.
- Omitted booleans in CreateObject and SetObjectVisible default to true.
- A wrong-typed text or byte-set argument yields an empty value.
- A missing or wrongly typed unit in argument 0 raises the fatal error.
- CreateObject works both with and without a template in argument 1.
- A DestroyObjects call whose handler closes the box fails on the next id.